When a guarded call catches a platform exception, the log entry is built by hand at the call site, and only the call stack tolerates bytes that are not valid UTF-8. An odd exception name or reason can be lost. I want one shared way to log these, with readable text in every field.

Today `Service::_writeString` catches `PlatformException` and calls `NSLog` directly with the format "%@ (%@):\n%@\n%@\n%@". It passes the name and reason through `String::withUtf8`. Judging by the `isNil` checks, that gives nil for invalid UTF-8, so those fields can come out empty in the log. The stack goes through a local `joined` helper that falls back to `String::withLatin1`. That fallback belongs next to `NSLog` and should cover all three exception fields, not just one. Other guard sites probably repeat this pattern and still need a look.

So I am adding `NSLogGuardedException(selector, className, exception)` in the logging file, with the format string unchanged. A private `textOf` tries UTF-8 and falls back to Latin-1. The stack symbols are joined with '\n' and no trailing newline, and an empty stack gives empty text. The service's catch block becomes a single call to this function, and `joined` goes away. `className` stays a `String` that the caller builds with `withUtf8`, because the caller owns that value.

Tests should check three things. A reason with invalid UTF-8 is logged as Latin-1 text rather than dropped. Several stack symbols are separated by single newlines with none at the end. The overall line layout matches the previous format.